The tag and group commands (add/delete keywords, show keywords, show groups, add to group, remove from group, ungroup) reach for process-wide state. They use a global prompter for questions and error reports, a global stop flag, and global status and progress calls. Because of this, the command line and the window cannot each supply their own prompter or progress handling. The command line's answering prompter also clears the global prompter when it goes away instead of restoring the previous one. Each caller should be able to say which prompter and which long operation a tag change uses, and the behaviour should otherwise stay as it is.

Today every tag-changing path in this file calls prompter() to show dialogs, ask the four-way group questions and report database errors. When more than kLongTagChange (500) ids are involved, RunTagChange clears g_stop_requested, hands the work to prompter().RunLongOperation, and posts the summary through PostStatus. ChangeRecordTags and AddRecordsToGroup call a free ReportProgress for each record. None of this can be pointed anywhere except the one installed global. The command-line AnsweringPrompter has to install itself with SetPrompter and then set it back to nullptr, which drops whatever prompter was there before.

The cause is that the functions have no parameter through which a caller can supply these things. I will thread a Prompter& through every entry point: KeywordBatch, the six command functions, ChangeRecordTags, AddRecordsToGroup, RemoveRecordsFromGroup, UngroupRecord and StoreDecided. The batch commands also get a LongOperation&. Calls such as ReadRecordTags, WriteRecordTags, RemoveNodeTags and ReportDbError get the same prompter, so a database failure is reported to the caller's prompter and not the global one. Another option is to keep the global and just swap it per call. That is what AnsweringPrompter already does, and it is exactly what breaks when the previous prompter has to come back afterwards, so explicit parameters are the cleaner choice.

For the long path, RunTagChange calls op.Start() where it cleared the stop flag before. It passes op to prompter.RunLongOperation and posts the summary with op.Post. For per-record progress, ChangeRecordTags and AddRecordsToGroup take a ProgressReport callable rather than the operation itself. A caller that runs them directly, such as the command line, can then pass an empty one, and the loop calls report only when it is set. A small ReportTo(op) adapter forwards to op.ReportProgress for the window path. The counter stays the same: it is incremented before each report, so the first record reports 1 of ids.size().

There are some edge cases to keep in mind. At or under 500 ids, work() still runs inline and op is never started, so op must not be assumed started afterwards. RemoveRecordsFromGroup still reports no per-record progress; I leave that alone. If a DbError occurs during the scan or inside StoreDecided, every outcome is still marked not applied, now reported through the given prompter. The FourAnswer memory (kYesToAll, kNoToAll) is unaffected because it stays local to the loop.

Every caller has to change as well. The window code and the command-line runner must pass a prompter and a long operation. From the other changes, these probably come from a session that also owns the catalogue and the node map. AnsweringPrompter should install itself into that session and restore the base prompter on destruction. The RunLongOperation override gains the operation argument. Other modules that used the globals, such as export and advanced search, are moving the same way. Anything else calling these functions with the old signatures still needs a look.

Tests should use a recording prompter and check several things. The group-change and refusal questions and the final FinishGroupText message reach that prompter. A forced DbError is reported there and clears applied. An empty progress report does not crash. A non-empty one sees counts from 1 up to ids.size(). A batch of 501 ids starts the operation and posts the AppliedSummary text, while 500 ids runs inline without starting op. On the command line, nesting an answering prompter must leave the original prompter installed afterwards.